Image and movie loading misbehaves when the given path is not a regular file. A FIFO that nobody writes makes the load hang waiting on open, and a directory is not cleanly rejected. Loading an image (LoadGraphFile, LoadGraphCells) or playing a movie (PlayMovieFile) from such a path should fail at once with -1 and a log line, the same way missing or damaged files do.

Today the image decoder's OpenFile and IsJpeg, and MovieOpen, all open the path with a plain fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so the call can hang forever. A directory may open on some systems and only fail later on read, giving a poorer message, or maybe worse. The fix is to go through one helper, CoreOpenPlainFile, which only hands back a FILE for a regular file. It probably needs to open without blocking and check the type before reading. The log text changes to "cannot open it as a plain file". IsJpeg also uses the helper, so it falls back to the name ending instead of stalling.

In this image test I add a FIFO named fifo.png, created with mkfifo and never written, and a directory named folder.jpg. Both go through the same loop that already checks that LoadGraphFile and LoadGraphCells return -1. The headless movie test gets matching fifo.ogv and folder.ogv cases, and those also check that the virtual clock has not advanced. If the code still blocks, the test hangs rather than fails, which is still a clear signal.